The three typed initial-setting readers on CDriver (Int32, Real and Bool) each repeat the same steps. Each one looks up the lower-cased name, copies the variant, changes its type and reads the value back out. This triplication means a fix to the lookup or conversion rules has to be made three times and can drift. I want the shared lookup-and-convert step written once and used by all three readers. The observable behaviour must stay the same: the reader returns false when the setting is absent or won't convert, and leaves the output untouched in that case. A few long lines nearby should also be reflowed.

Today GetInitialSettingInt32, GetInitialSettingReal and GetInitialSettingBool each call initialSettings_.find with LowerCase(name). Each returns false when the entry is missing, copies the stored value into a compat::ComVariant and calls ChangeType with VT_I4, VT_R8 or VT_BOOL. Each returns false if that fails, and otherwise writes lVal, dblVal, or boolVal != VARIANT_FALSE into the out parameter. Only the target VARTYPE and the field read differ, so the duplication is plain.

I'll pull the common part into a private const member, ConvertedInitialSetting(name, type). It returns std::optional<compat::ComVariant>: the converted copy on success, and nullopt when the name is absent or ChangeType fails. An optional fits better than another bool-plus-out-param helper, because the callers then only pick the field they need. I considered a template keyed on the output type, which the code also hints at. That would still need a per-type mapping to the VARTYPE and the union member, so it saves little over three short callers. The helper can be const because it only reads initialSettings_ and works on a local copy. I also need to check that find on the map is usable through a const this.

Edge cases must keep their current results. The out value is written only when the optional has a value, so a missing or unconvertible setting still leaves the caller's variable untouched and returns false. The lookup still lower-cases the name, so case-insensitive matching is unchanged. Returning the local copy from the helper moves or copies a ComVariant. That is probably fine, but I should confirm ComVariant copies and moves cleanly and doesn't double-free the underlying VARIANT. GetInitialSettingString is left alone.

The header needs <optional> and the new private declaration with a short comment. Alongside this I'm reflowing the LowerCase lambda, GetInstrumentModel and some long declarations and test expectations to the column limit, which changes no behaviour. Tests should pin the three readers down for the present case and a convertible value, such as a string "5" read as Int32. They should also cover an absent name returning false with the output unchanged, an unconvertible string returning false with the output unchanged, and a lookup with mixed-case names.